When a table in a picture is read, each row is read a second time on its own, and that second reading replaces the first whenever it has at least as many letters. A second reading can gain a letter somewhere ("Mondays") while dropping the decimal point of a figure, so 7.8 turns into 78 in the pasted table. A wrong number pasted silently is the worst outcome. A row reading should never be taken if it loses a separator of a figure, whether a point, comma or colon. A reading that finds a separator the first one missed should still be taken.

In perform, each row band is re-read from its own strip, and the reread words are shifted back into picture coordinates. The letters of the words of the first reading whose box centres fall in the band are counted, and so are the letters of the reread words. The second reading is skipped only when the count after is lower than the count before. Letter count is a blunt measure. Losing one point and gaining one letter elsewhere keeps the total even or higher, so the reading that broke the number wins. Such a row still ends up replacing the first reading.

I'll add a second condition next to the letter count rather than replace it. While counting, I gather pointers to the words on each side. A regular expression picks out figures with separators: digits, then one or more groups of a point, comma or colon followed by digits. I collect these from each side and sort them. Then every figure of the first reading has to be found in the second, and each match is used up with removeOne, so a figure that appears twice must appear twice again. Extra figures in the second reading are fine, so a row that turns 78 into 7.8 is still taken. Plain integers without a separator are not checked here, and the letter count still rejects a reading that is shorter overall.

A test should build a three-row table and fake readWords so that the row-by-row reading returns chosen words. It should check three cases: 7.8 with "Mondays"/"78" keeps 7.8, 1,204 against 1204 keeps the comma, and a first reading of 78 gives way to a second reading of 7.8.